Opening a tile's file with the desktop's associated program should never hold up the editor, and its outcome should never be lost. On a busy machine the desktop's opener can take several seconds to report that no program is associated with the file or that access is denied. The editor must keep responding meanwhile and still react whenever the result arrives: the tile counts as opened on success, or a box explains the failure with the system's reason. This should behave the same way as the help (F1) and the output dialog's "run" button when they open pages.

A tile hands its file to the desktop through EditContents, which starts the desktop's opener. Judging by the other places that open pages, the outcome today is probably settled within a fixed wait on the window's thread (the wait Desktop::kOpenerVerdictMs names, sized for a program that fails at once). That has two costs. Input stalls for the length of that wait. And an opener that takes longer than the wait reports a failure that nobody hears, so the tile may count as opened even though nothing opened.

I want EditContents to return true as soon as the opener has been started, without waiting for its result. The exit code should then be collected off the window's thread and passed back to it. On exit 0 the tile fires OnOpened. On a failure it shows the existing "Unable to start associated program for file: …" box with the system's description, and OnOpened does not fire. Simply raising the timeout would not fix this. Any fixed wait blocks the window and can still be too short, and the help router and output dialog are moving to the same "verdict whenever it comes" behaviour, so the tile should follow them and not have its own rule. I still need to check how the tile's host outlives a pending verdict. If the tile is destroyed before the opener exits, the callback must not touch it.

The edge cases are the timing of the verdict and the file name. The verdict can come at once or well past the fixed wait. The exit code has to map to the right system text: 3 means no associated application and 4 means access denied. The path contains a space, and it must reach the opener as a single argument and appear quoted correctly in the box text.

The test should use the fake opener with each exit code. It should check that EditContents returns true and that the opener recorded exactly the file. For the late case, the Hold file keeps the opener running past kOpenerVerdictMs plus a second, and the test polls that no box appears during that time. After the hold is released, and within the hang limit, it should see either exactly the expected box text and no OnOpened, or one OnOpened and no box.